The fake server used in tests always reports every work with is_top set to 0, so no test can exercise how the client handles works the author has pinned. Tests need a way to mark a fake work as pinned so that its JSON carries is_top 1.

WorkObject builds each item's JSON by string concatenation, and today it writes ",\"is_top\":0" as a fixed literal. FakeWork has no field for pinning, so a test that wants a pinned item in the listing can't ask for one. I want to add a bool, pinned, defaulting to false, next to the other per-work knobs like imagesJson. WorkObject then writes "1" or "0" from it. Since the default is false, every existing fake keeps emitting is_top 0, and current tests see the same bytes. The listing's order stays up to the test. Pinned items usually sit at the top of a real profile listing, but the fake shouldn't reorder anything on its own.

I'm keeping is_top an integer, not a JSON boolean, so it matches the shape already sent. A test should put a pinned work in a listing and check what the client does with it. For example, it can check that the client doesn't stop early when a pinned older item appears before newer ones. That depends on how the client uses is_top, which I still need to look at.